The data folder's guides are copied in only on the first start, and never again. After an upgrade, users keep reading the old guide text. Each start should bring any changed guide up to date. The user's database, bank and settings must stay untouched, and a guide that another program renamed to a different letter case must be updated where it is rather than duplicated.

Today PrepareDataFolder copies each guide through writeNew. Judging by its name and the first-start test, writeNew probably writes a file only when that file does not exist yet, so a guide from an upgrade never replaces the one already in the folder. I could simply overwrite every time. That would rewrite unchanged files on every start, though, and report them as written. Instead I add writeCurrent. It resolves the name case-insensitively with ResolveCaseInsensitive, so a renamed "kelvorauserguide.TXT" is the file updated and no second copy is created. It compares the existing bytes and returns early when they match. Otherwise it writes with WriteFileAtomically and records the name in report.written. Only the guide loop moves to writeCurrent. The database, bank and ini stay on their present paths.

The test should start from old guides, rename the English guide, and add user files. A second prepare with newer guides must report only the changed guide and update it under its renamed path. It must not recreate the original name, and it must leave the unchanged Italian guide and the user files alone. The caller also has to look for guides beside the program on every start.